Programs signed by two parties carry more than one entry in their certificate table. Today verification refuses them outright. The platform lets the first Authenticode entry decide and skips entries of other kinds. We should do the same, so that dual-signed executables get the same verdict they get on the platform.

Right now SignatureFromTable assumes the table holds exactly one WIN_CERTIFICATE. It checks that entry's length, revision and type, then returns CRYPT_E_BAD_MSG if the table runs past the entry's padded size. So a second entry counts as junk. The header comment on ReadPeSignature promises "its one signature", and that comment has to change with the behaviour. I plan to walk the whole table as a sequence of entries, each zero-padded to eight bytes. Then I pick the first one whose type is PKCS SignedData, and require revision 2 of that entry only. I am choosing this over something simpler, such as skipping one trailing entry, because X.509 entries can come first. The rule also has to hold when the first Authenticode entry is revision 1.0, which gives TRUST_E_NOSIGNATURE.

There are edge cases. A length below 8, or one that runs past the table, should give TRUST_E_NOSIGNATURE. Fewer than eight trailing bytes, or non-zero padding, should still be CRYPT_E_BAD_MSG. The last entry's padding can be cut off at the table's end. The digest still leaves out the whole table, so changing the second entry changes nothing, while changing the first entry fails. The tests should cover these table cases. They should also flip the tamper expectation for an appended second copy to success, and cover sample programs with the stranger's signature first or second, both under default roots and with the stranger root trusted.